The controller link has no test showing that live commands sent in mode 10 actually reach the device and are acknowledged. These are the codec register write, the amplifier level, a raw parameter block and the trace mode. A regression there would go unnoticed. The wanted outcome is a test that pins down what the device receives and what gets logged.

The existing tests in this class cover connecting, loading and checking the configuration, and device-change handling. Nothing drives the live command path. I am adding one slot, liveCommands. It connects, switches the thread to mode 10 and issues reqCodec, reqAmp, reqParam11 and reqTraceMode back to back. It then waits with QTRY_COMPARE until the message log holds five entries: the connect message plus one per command. I check the bench model rather than the wire bytes, because the model is what the controller would act on. The codec register 12 must read 0x3f, the amplifier 30, and trace mode 0x0102. Parameter 11 must be the six bytes of the three words in big-endian order. The value 0xFFFF checks that full-range words are not truncated or sign-extended.

For the log, every entry after the first must begin "Переданы параметры". The second must match "Переданы параметры=>12[0x3f]; " exactly, so the formatting stays fixed. connStates must still be just {true}, proving the commands cause no reconnect. Whether the model already exposes codecRegister, amplifier, parameter and traceMode still needs a look.